The feedline length planner is slower than it needs to be. For every candidate length it matches the T tuner at every frequency point, and each of those calls redoes per-frequency tuner work that does not depend on the length at all. The warm-start hint for the tuner's C2 also travels between lengths in picofarads, while the search itself works in the log of C2. Planning should get faster on long scans across several bands, and the chosen lengths, matched-point counts and losses should come out the same as they do today.

Today `Scan` walks each length and, for each prepared `Point`, calls `MatchTunerNear(in.tuner, zin, rs, p.mhz, in.watts, start)`. The tuner, source resistance, frequency and power are fixed for a point across the whole length sweep. Only `zin` changes. So anything that call derives from those fixed inputs is rebuilt lengths × points times. That probably includes the problem setup and the log of the cap2 limits that `TSearch` takes as its range. The hint is `p.nearC2` in pF, with 0 meaning none. It is extrapolated geometrically as `nearC2 * (nearC2 / priorC2)`, and then `TSearch::Near` takes its log straight away.

My plan is to build the per-frequency tuner state once in `Prepare` and keep it on the `Point` as a `TunerAt`, built from the tuner, `sourceOhms`, `mhz` and `watts`. The scan then calls `p.tuner.Match(zin, start)`. `Prepare` needs the tuner passed in, so the call in `PlanLengths` passes `in.tuner`. On the search side, `Problem` gets `lnC2Min`/`lnC2Max` so `TSearch` reads its range from those. `Near` takes a log hint. A new `LnC2()` returns the log of the best C2, reusing the edge's log, which is now cached as `edgeS_` when C1's edges are found. I could keep pF at the scan boundary and convert there, but that keeps a pointless exp/log round trip on the hot path. The log-space step `2·near − prior` is the same extrapolation as the old ratio.

Edge cases: a log can be zero or negative, so 0 no longer works as "none". The sentinel becomes NaN. If `priorC2` is NaN the start falls back to `nearC2`, and if only `nearC2` is NaN the start is NaN. `Near` now rejects any non-finite hint and leaves the decision to `Full`, in place of the old positivity test. The first length starts with both values NaN, which gives a cold start, just as 0 did before. If the returned `lnC2` can be NaN for an unmatched point, that also turns the next start into a cold one. I need to check what `TunerMatch` carries there. Other callers of `MatchTunerNear` or of the pF `Near` also still need a look so they pass log hints.

A test should check that `PlanLengths` gives the same plan as before on a multi-band input: the same best lengths, matched-point counts and per-cell losses, allowing for floating-point noise. It should also cover a hint that lands on a C2 limit, where the clamp puts the start on the range edge. Finally, it should cover the first length, where there is no prior hint.